File handling on the main window needs several fixes. Open, Save and Save As exist only as hidden keyboard shortcuts, so they can't go in a File menu, and there is no list of recent programs. A program file holding a value a program may not hold, such as an R of 0 where it bends, is refused outright. XYZ point files exported from CAD can't be opened at all. Pressing Enter in the "unsaved changes" question discards the work. Saving under a name without an extension writes a file with no .csv. Opening and saving give no confirmation of what happened.

Right now the constructor makes three QShortcut objects on the window. Ctrl+O asks for a path and calls OpenProgram. Ctrl+S saves to Session.Path(), and Ctrl+Shift+S saves with an empty path so the name is asked for. A QShortcut can't be put in a menu. I'll make these three QActions instead, each keeping its shortcut, and add them to the window so the keys still work when no menu holds them. I'll expose them, plus a recent-files QMenu, as public members so the main window can build File from them. The grid and the setup-sheet action need the same move to QAction, so the key handling stays consistent across the window.

The discard question uses QMessageBox::question, which probably defaults to Yes. That means Enter throws away unsaved work. I'll build the box by hand instead. Cancel becomes both the default and the escape button, and the other button says "Go on" in the destructive role. The answer is true only when that button was clicked. Since the model's Modified is now read through a call, MayDiscardChanges changes to Modified().

Opening a file first reads its text. If the text looks like a points file, it goes down a separate path. Otherwise the document is read with RowLimits::Kept, so an out-of-range value loads and is marked, just as if it had been typed. A cell that isn't a number still refuses the file. After loading I report the file name, the row count and how many fields are marked, so the operator knows why red cells appeared.

For points files I want the operator asked only when it's needed. The diameter question comes up when the text fails to parse without a diameter but parses with a placeholder of 1.0. That tells me the diameter is the only thing missing. The radius question comes up when any interior point, not the first or last, lacks an R. If the operator cancels either question, nothing changes. The discard-changes question comes only after the points have become a program. That way a bad file shows its error without first making the operator agree to lose work. Both questions go through a static AskSize, just like AskPath and AskYesNo, so tests can answer them. A program read from points must never overwrite its source. So I drop the kept Document, set FromPoints, and make Ctrl+S behave as Save As while that flag is set. SaveProgram also refuses a path that resolves to the points file itself. A successful save clears the flag.

The recent list is stored in QSettings as absolute paths. An entry is removed before it is prepended, so it never appears twice, and the list is capped at eight. Both opens and saves update it. The menu is rebuilt every time the list changes and is disabled when the list is empty. Choosing an entry whose file has disappeared removes that entry and says so, rather than showing a load error. When saving, the chosen name gets a default "csv" suffix. The setup sheet uses the same helper with "pdf".

Tests should check the following:
- Enter in the discard box cancels.
- A program file with an R of 0 opens with marks and the right count in the status text.
- A points file without a diameter calls AskSize, and a cancel there leaves the program untouched.
- After opening points, Ctrl+S asks for a name, and saving over the points path is refused.
- The recent list is ordered newest first, has no duplicates, is capped, and loses a missing entry.
- Saving "foo" produces "foo.csv".